Archive record listings can be filtered by device, date, result, mode, unit, text and site, but not by the PC that archived the download. That matters on an archive server fed by several PCs. Users want `archive records --pc NAME` to show only the records brought by downloads that PC archived. On the server, that means the PC that sent them.

WhereOf builds the WHERE terms for the record queries from an ArchiveRecordFilter, joining them with AND. The filter has no notion of the archiving PC yet, although each record carries device_id and source_id. The sources table probably holds the pc_name of whoever archived or sent the download. I'll add a PcName field to the filter and, when it is non-empty, an EXISTS subquery against sources matched on device_id, id and pc_name, with the name bound as a value. A plain join in WhereOf would not fit, because it emits terms, not a FROM clause. I'll give the Postgres dialect an OFFSET 0 in the subquery, as an optimisation fence, so the planner keeps it as a per-row probe rather than flattening it.

OnlyDevices must also treat a set PcName as more than a device choice. Otherwise the device-only shortcut would skip the filter. The CLI needs a --pc option that rejects an empty name. A test should check that a PC's own hostname returns exactly its records, and that an unknown name on the server returns an empty list.